The main form converts between its Windows-1252 stored strings and Qt's QString in many places, and each file does it its own way. Some chain Win1252NachUtf8 or Utf8NachWin1252 with fromStdString or toStdString inline. Others define their own private AlsText helper in an anonymous namespace. The location, object and general form code should all use one shared conversion. That keeps the encoding round-trip consistent, stops the helper being copied between files, and makes the conversion easy to find and change.

Today the location code in this file converts by hand. OrtListeFuellen and OrtAnzeigen wrap Win1252NachUtf8 of the name's Text() in QString::fromStdString. OrtUebernehmen and OrtNeuButtonClick go the other way with toStdString followed by Utf8NachWin1252. The object code and the form-creation code each keep their own anonymous-namespace AlsText that does the same chain. The logic exists in at least three copies, and each direction is spelled out at every call site.

I'm putting both directions in one platform header, ui/Plattform/Zeichensatz.hpp. It offers Win1252AlsQString for stored text going to Qt and QStringAlsWin1252 for Qt text coming back. One option was to promote one of the existing AlsText helpers. That name covers only one direction, and it lives in an anonymous namespace, so I use explicit names for both directions in a shared header instead. Callers with a TString-like field still pass .Text(), as OrtAnzeigen already does with ort.Name.Text(). The object code then has to call .Text() on Name and Bemerkung where it used to pass the field straight to AlsText, which probably relied on an implicit conversion. The Startdatum and Stopdatum fields in FormCreate need the same .Text() call.

Behaviour should stay the same as long as the new functions keep the existing UTF-8 hop. Characters that Windows-1252 cannot hold should be handled exactly as Utf8NachWin1252 handles them now. An empty name must still come back empty so the HauptOrtNameFehlt check still fires. A test should round-trip a name with umlauts and the euro sign through both functions and get the same bytes back. It should also check that an empty QString gives an empty std::string. Every file that uses the functions needs the new include.